The hosted-plugin test for automation and state round trip has fallen behind the plug-in. It exercises only twelve parameters, picked by their position in the host's list, so True Peak is never automated or compared. Positions also differ between plug-in formats. The LV2 run also stops before the round trip: it returns early because the saved state could not be read back. I want every parameter automated and compared after a save and restore, through VST3 and LV2 alike. That way a state that loses or moves a value in either format fails the test.

Today the test takes `plugin->getParameters()`, asserts there are at least 12, and pairs a fixed table of twelve ranges and steps with indices 0 to 11. The comment says this is "in host order". The random automation loop picks an index, sets a value on that step grid, and processes noise. At the end it compares `other->getParameters()[i]` with `parameters[i]` for those twelve indices. For LV2 it returns right after the garbage-state check. The comment there says JUCE 7.0.5's LV2 host writes a state its own reader rejects with "bad verb".

There are two problems. The plug-in now has a thirteenth parameter, True Peak, which the fixed twelve-entry table never reaches. The formats also do not list the parameters in the same order. A positional table can therefore apply the wrong range to the wrong parameter, and the final comparison may pair unrelated parameters by index without noticing. Adding a thirteenth row to the positional table would not fix that. So I will key each grid entry by its display name and look parameters up through `getName (64)` on whichever instance is in hand. Before automating, I assert that every named parameter exists. A renamed or missing parameter then fails loudly, not as a null dereference. The list is "Input", "Drive", "Warmth", "Bias", "Mix", "Output", "Mode", "Orv AI Remaster", "Orv Auto Listen", "De-Hiss", "Revive", "Limiter" and "True Peak".

The random walk keeps seed 11 and picks from `std::size (grids)`, so the table can grow without touching the loop. With thirteen entries I raise the step count from 50 to 60 so each parameter is still likely to be hit. Plain values stay on each parameter's step grid. A restored value should then come back exactly, not merely near a quantised neighbour, and the existing 1e-4 tolerance on normalised values still holds. The garbage-state block and the process call after it stay as they are.

For LV2, state saving and reading in other parts of the plug-in are changing alongside this. The processor's reader, for one, no longer goes through the XML parse with a nesting check. I expect the state the LV2 host saves now reads back, so the early return goes. In its place I want a check that says something about the LV2 path specifically. The host keeps the saved state as Turtle, with the plug-in's own block held in the plug-in's state property. So for LV2 the saved text must contain the `ORVANE_LV2_URI` ":StateString" predicate in angle brackets. Restoring then goes through the plug-in's LV2 state interface. I still need to confirm that the URI macro is available to this test target and that the predicate name matches what the plug-in declares.

After `setStateInformation`, the hosted parameters learn their values through asynchronous notifications. So the existing sequence of prepare, process and `pumpMessages()` stays before the comparison. The comparison loops over the grid names and looks up the same name on `other` and on `plugin`, so both formats compare like with like whatever their order.

The test should pin down three things. Every named parameter exists in each format. Sixty random step-aligned automations process cleanly. After a save and restore into a fresh instance, all thirteen values match by name within 1e-4, for VST3 and for LV2, with the LV2 saved text carrying the state property.